The command-line tool now reads and writes more than plain WAV: RF64, FLAC and AIFF inputs are repaired and written back in their own format. Its help text still says it removes clicks from WAV files only. It says a folder stands for the WAV files in it, and it reports "no WAV files" when a folder holds nothing it can process. Users reading --help, or hitting that error on a folder of FLACs, get a wrong picture of what the tool accepts. The German and English texts should name the supported formats and folder extensions, and say that output keeps the input's format.

The CLI text table keeps each message as a German/English pair. Three of its entries still describe a WAV-only tool. The main help says, in both languages, that the tool removes clicks from WAV files and writes a repaired copy of each file. The folder paragraph says a FOLDER stands for the WAV files in it. The empty-folder error reads "Keine WAV-Dateien im Ordner: " / "No WAV files in folder: ".

The rest of the work is happening elsewhere. Folder collection drops its `.wav`-only check and uses a shared `IsAudioFileName` instead. `IsEarlierOutput` now strips the extension from the last dot, not a fixed four characters. The output-name rule keeps the input's own extension for .flac, .aif and .aiff, and results carry a Container of "wav", "rf64", "flac" or "aiff". So the texts are the last place still describing the old tool.

For the main help I will list the containers, WAV, RF64, FLAC and AIFF, and say the copy comes out "in the same format". Naming the formats tells users exactly what is accepted, where a vague word like "audio" would not.

The folder paragraph is different: it should list the extensions the collector matches, .wav, .flac, .aif and .aiff. RF64 has no extension of its own, so it would get in through .wav. I still need to check that `IsAudioFileName` matches exactly those four, case-insensitively, as the old helper lowercased the extension before comparing. The error message becomes "Keine Audiodateien im Ordner: " / "No audio files in folder: ", since any of the four would count.

The texts have line breaks built in, so I will rewrap the changed sentences to keep --help readable. In some places the German runs longer after the rewrap, which is acceptable. The suffix default, option lines and exit codes are untouched. Only the descriptive sentences and the one error string change. The table size `kCliTextCount` stays as it is, because no entry is added or removed, only the contents of existing pairs.

A test should check that --help in both languages mentions FLAC and AIFF. It should also check that a folder with no accepted audio files exits with 2 and prints the new error text. A folder holding only .flac and .aiff files should be collected and not reported as empty. Any existing test that matches the old "No WAV files" text will need updating.